GLUT's input, display and window handlers cannot be called from tests today: they live privately inside the system source. Tests have to call System's own methods directly, so the parts GLUT actually runs are never exercised. That covers special-key translation, the mouse-button mapping, the exception guard and the frame timing seen through the display path. I want those handlers reachable from tests, with exactly the behaviour GLUT gets today, so tests can drive input and frames the way a running window does. The fatal-exception report must also not lose buffered output before the process ends.

Right now the system source keeps everything GLUT calls in an anonymous namespace. That includes `guarded`, which catches any exception, prints it to stderr and calls `std::exit(EXIT_FAILURE)`. It also includes `translateSpecialKey`, which maps the four arrows and F1 through F12 and returns 0 for anything else, and the `onSpecial` and `onKeyboard` templates, which are parameterised on `System::keyDown` or `keyUp`. The rest are `onMotion`, `onMouse`, `onEntry`, `onDisplay`, `onIdle`, `onReshape` and `onClose`. `System::registerHandlers` hands them to GLUT from `init`. None of it has external linkage, so a test that wants to see how a GLUT special key or mouse click becomes a key code, or what `display()` does when GLUT drives it, has no way in.

I could make these static members of System. That would pull GLUT's callback signatures into System's interface and grow a class that is already the process singleton. I prefer a small separate unit with one static function per GLUT callback. Each function's signature matches what GLUT expects, so registration passes them straight through, and tests can call the same entry points. `registerHandlers` then goes away from System, and `init` calls the new unit's single registration function in its place. The system source includes the new header. System's header probably still declares `registerHandlers`, and that needs a look. The build also has to pick up the new source file.

The two templates can't stay as the public surface. Naming an instantiation from a test is awkward, and one per direction reads better. So I'll add plain `specialDown`, `specialUp`, `keyboardDown` and `keyboardUp` functions, with a private `special` template behind the first two. `translateSpecialKey` and `guarded` stay file-local in the new unit.

I'll move the fatal path out of `guarded` into its own named function that takes the message, or null for a non-standard exception. It prints the same two texts as today and calls `std::fflush(nullptr)` before ending the process, presumably still with a failure code. Flushing everything matters so that earlier log output isn't lost when an exception escapes a callback.

The behaviour has to carry over exactly. Mouse buttons outside `GLUT_LEFT_BUTTON` to `GLUT_RIGHT_BUTTON` are dropped before the guard, and that includes the wheel. A press or release first reports motion, then sends `KeyMouseLeft + button` as down or up. Entry only acts on `GLUT_LEFT`. Idle only posts a redisplay. Close returns early when `Main::existing()` is null, because GLUT destroys the window during exit after a failed start or after `quit()`, and that exit code must stand. Special keys that translate to 0 reach nobody.

For tests, the display entry point should show that the first frame after the clock starts has zero elapsed time and each later frame gets the time since the previous one. I can check that with a fake clock and a recording render root added to the render graph. Driving special keys and mouse buttons through the new functions is probably worth covering in the dispatch tests as well. Those tests share the process-wide input queue, so their fixture must release every key it pressed, process events, and restore the window size. Otherwise a held key turns the next test's press into a repeat.